A test in the data pack suite has hand-aligned literals that do not match the project's formatter output. The hostile-names vector and the 7z add-command string are laid out differently from how the formatter would lay them out, so a format check flags the file. The test should be reformatted to match the formatter, with the same content and the same behavior.

The test OnlyPlainFileNamesWithinTheBoundAreExtracted builds a vector called hostile. It holds stored names the extractor must refuse: a wildcard, device names, a backslash path, reserved characters, trailing dot or blank, and a tab. It also builds an add string for the archiver command. Today the vector's elements are padded into uneven columns across four rows. The add string starts on the declaration line and continues onto an indented second line. That layout probably predates the current formatter settings, so running the formatter on the file produces different output.

I'll accept the formatter's layout and not hand-tune it. The vector becomes three rows of five, five and three evenly padded entries. The add string breaks after the equals sign, and its two literal pieces sit on their own lines. No element, string fragment or order changes. I must keep "tab\tname" and "sub\\x" byte-identical, and both adjacent literals in add must still join to the same command. The rename string and the loop stay as they are. The test's assertions are untouched. It only needs to compile and pass as before, and the format check should come back clean.